There is no way today to ask the simulation which genome is the most common among the living units, or how many units carry it. Reports and analysis want that figure: a single leading genome plus its count of carriers. Dead units must not be counted. An empty world should give a count of zero.

Statistics live under record/stats.h, so that is where I put a function that scans the unit table and reports the leading genome. It takes an output pointer for the genome and returns the number of carriers. It counts only units whose status is Alive. Units with status Dead can still have a genome in their slot, so testing status is the only way to keep them out. If nothing is alive, it should return 0 and probably leave the output alone. Ties need some rule. I'll make sure the test avoids ties so it doesn't depend on that rule.

The test fills eight slots after initGeneTable and resetSimulation. Genome b appears four times, a three times, c once. Then two of b's slots (0 and 4) are marked Dead. b would win if the dead were counted, so a correct answer of a with 3 shows they are excluded. Calling resetSimulation again checks the empty case returns 0. The test file needs record/stats.h included, and the function has to be declared there.